The user list header does not match the project's formatting style. Its standard includes are out of alphabetical order, with memory and mutex placed after unordered_map. The trailing comments on the Admission fields and on the private members are aligned by hand to uneven columns. I want the header to read exactly as the formatter would produce it, with no change in behaviour, so later edits stay free of formatting noise.

Right now the header includes chrono, functional, string, string_view and unordered_map, and only then memory and mutex, ahead of vector. That breaks the sorted order the rest of the include block follows. The comments on the Admission struct (entry, full, reportFull) sit further right than they need to. Among the private members, entries_ and byId_ share one comment column. fullReported_ has its own, and onChanged_ and changes_ hang at a shorter column that lines up with neither. These look like hand edits made as members were added. None of this affects the UserList declarations themselves.

I would rather run the project's formatter over the header than realign it by hand, so the result matches what the tool enforces elsewhere. I expect it to sort memory and mutex into place and to pull the Admission comments in to a single column just past the longest field. For the members, I expect it to align entries_ with byId_, and onChanged_ and changes_ with the longer fullReported_ line. That splits them into two comment groups, which is fine as long as it is what the tool emits. This fits a wider formatting pass across the codebase, for example the reflowed count_if lambda in AddDevice. I keep this header purely cosmetic. There is no behaviour to test: the project should build unchanged, and a second formatter run should leave the file untouched.